Several tests each fork a child by hand, wait on it and decode its exit status. The code is repetitive, and the copies differ in small ways: some loop on EINTR and some do not. I want a single shared way in the test support header to run a body in a forked child and get its exit code back, so these tests become shorter and behave the same way.

RunOnTmpfs already forks, calls _exit with the body's result in the child, loops waitpid on EINTR, and maps an abnormal end to 99. It also returns kNoMount when fork fails. The driver test and the ReplaceFile sticky-folder test each repeat the fork/_exit/waitpid/WIFEXITED pattern inline, and neither retries on EINTR. I will pull the generic part out of RunOnTmpfs as RunInChild and declare it in this header. The child ends through _exit, so it runs no atexit handlers and prints no gtest output from the copy of the process. The header comment needs a usage line for it.

RunInChild returns -1 when fork fails instead of kNoMount. A plain caller should see a failure, not a skip. RunOnTmpfs then becomes RunInChild wrapped around the unshare, mount and ScopedTmpfs setup, and it maps a negative result back to kNoMount so its existing callers behave as before. 99 is still "died or could not be waited for", and callers should check for rc 0. The tests that need a change are the two inline forks. A test should pin down that a nonzero body result comes back exactly as the exit code.